When the first look at an Aztec candidate reads nothing, small modules turned on the pixel grid can make it fail where a second, finer look at the same candidate would read it. A retry of that kind must not become a source of misreads, though. Codewords sampled on a slightly wrong grid can still pass Reed-Solomon correction when the symbol carries little check data. We need a way to accept a retried read only when the correction left enough of the check unspent that a chance pass is very unlikely.

Today the data codewords are corrected over the field the layer count selects, and a successful correction is taken as a read unless the corners are implausible or no text comes out. A first look samples the binarised image and rarely lands on a misplaced grid. A second look that resamples at a fraction of a pixel will try grids that are slightly off. On those grids a weak symbol can slip through: three 12-bit check codewords with one corrected pass by chance about one time in three. So the decoder for the closer look needs a measure of how much check evidence remains. I count the syndromes formed, which is nCheck rounded down to even. Each corrected codeword spends one syndrome's worth of CodewordBits for its value. Its position costs log2 of C(n, c) over CodewordCount, which I compute with lgamma so large symbols stay cheap and do not overflow. A read is kept only if at least closerCheckBits (20, about one in a million) remains. A flat cap on the number of corrections would ignore codeword width and symbol size, so I prefer this measure.

The check takes the number of corrected codewords. The caller in the closer look has to pass it from the Reed-Solomon decoder, and that wiring still needs a look. With corrected at zero, the measure reduces to syndromes times bits. Tests should probably show that a symbol rendered with minimal check data and a forced error is refused on the closer look, and that clean symbols still read.